Views have no common way to render what they show or to describe it in a tree dump. Whatever walks the tree for drawing or debugging has to know every view type. Each view should draw its own content and append its text or image name to its dump line, so renderers and dumps work uniformly across views.

Right now the base View has geometry, hierarchy and interaction state, but no drawing hook. Labels, buttons, image views, switches, page controls and scroll views each hold what they show, but nothing in the base class lets a tree walker ask them to paint it or describe it. I want virtuals on View: hasOwnContent, ownContentRect, draw, drawOverSubviews and describe. The base draw, drawOverSubviews and describe are empty and hasOwnContent returns false, so plain container views draw nothing of their own, and the walker keeps drawing the background, border and clip for every view. A separate drawOverSubviews is needed because ScrollView's indicators must sit above its content.

Several subclasses quote text in their dump lines, so I put one protected static helper, appendQuoted, in View. It escapes newlines, double quotes and backslashes, which keeps each dump entry on one line and easy to parse. Label and Button use it. A test should check that escaping, and that a plain View appends nothing to its dump line.